The same table-backed fake host resolver is written out twice in the network and feature-pane tests, once as FakeResolver and once as NameTable. Tests should share a single fake so that any change to resolver behaviour only has to be made once.

In this network test file I keep a local FakeResolver. It derives from platform::HostResolver and holds a names map from host to IPv4. Lookup appends a ResolvedAddress built from the match and returns true, or returns false when the host is unknown. Pause does nothing. The indexed feature pane test carries an identical class under the name NameTable. I want one copy, in the test support library next to RecordingClock, in the testsupport namespace.

Here I swap the platform/HostResolver.h include for support/FakeResolver.h. I leave a using alias, FakeResolver = testsupport::FakeResolver, inside networktest so that existing fixture members and test bodies keep compiling without a rename. The shared class has to keep the public names map and the same Lookup and Pause behaviour, because tests fill that map directly. I should also confirm that this file still gets std::map and the ResolvedAddress definitions through the new header. The existing tests that resolve host names cover the behaviour; running them should show nothing has shifted.